Every line on a tape is given its own heap-allocated token block, even a plain text line that holds nothing but one text token spanning the whole line. Long documents that are mostly text pay for many small allocations. Such lines should hold no block at all. Copying, moving and editing them must still behave exactly like any other token list.

Right now TokenList keeps a Block pointer, and resetTokens in TapeLine builds a single Text LineToken and assigns it through that block. So a line of plain text always allocates. I want the list to store one word, m_bits, that holds either a block pointer or, tagged, just the length of a whole-text token. assignWholeText sets that form directly. release frees a block only when the list is not in whole-text form. The copy constructor copies the bits as they are for whole-text or empty lists, and materialize builds a real block the first time something edits the list. I prefer this over reserving a smaller block, because the common text line then costs nothing at all.

The test has to pin down several things. A whole-text list reads back as one Text token, and a copy of it is independent. insert, setSpan, setKind, setValue and erase each materialize the block with the text token first and then apply the edit. A zero length still gives one empty Text token even when a capacity is passed. The early copy keeps its original token after the source has changed.